In the table-driven APE export test, the "two ranges far longer than the segment announced" case has its braced range list written inline. The formatter spreads it over seven lines, unlike every neighbouring case. That makes the table hard to scan. The entry should read as a single line like the others, with the test's meaning unchanged.

The cases array in ExportsAtTheStoredLevelDecodeBitExactlyAndLoadBackTheSame holds one Case per line. The exception is the two-range case, whose nested initializer {{0, 4 * kRate}, {5 * kRate, 5 * kRate}} plus the trailing announcedMs pushes it past the line limit. The formatter then breaks every field onto its own line. Shortening the name or dropping a field would change what the case documents or tests. The better fix is to hoist the span list into a named local, a std::vector<Span> declared next to n. The entry can then reference it and fit on one line.

This only works if the Case field that holds the spans accepts a vector by copy. Other entries use braced lists, so it is probably a std::vector<Span>, but I should check. If it is, copying a named vector gives the same spans as before. The level 1000, the 16-bit stereo settings and the explicit announcedMs of 1000 stay the same. The test should behave identically, so passing as before is enough confirmation.